A comment in the album test, the one about 5 % and 4 % free memory, spreads one thought over three lines and reads choppily. It should be tightened to two lines that still say the same thing, so the test is quicker to follow.

The comment sits before the step that queues a Yes answer on w.fake.answers and calls w.run on "Album1" with 4. It explains that 5 % free memory asks nothing and 4 % asks. It also says that Yes brings back the old pictures and then the job's pictures with their titles, and that the three made as thumbnails return before Cancel counts. The lambda backs this up: it sets 5 MB of 100 MB for i < 3 and 4 MB otherwise. The wording "the job's with the given titles: the three made as thumbnails come back" is wordier than it needs to be. I'll recast it into two lines and keep every claim, because a test comment must keep matching what the code pins down.

Nothing about behaviour changes. The code lines, the answers queued and the asserts stay as they are. The file header elsewhere is being tightened in the same spirit, so this is a wording pass only and needs no new test.